Recording a belt payment always looks up the member's record and writes it at once. A caller that needs to write the payment inside its own transaction, together with other writes, cannot do that today. The other payment kinds need the same.

Today BeltPaymentService::recordPayment builds the record, looks up any existing one through getPayment, and hands both to payment_records::writePayment, which writes straight to the store. The lookup and the write are fused in one call. So a flow that needs this payment to land atomically with other documents has no way to get at the prepared record. The grade, insurance and training services share the same shape and need the same treatment.

I plan to split recordPayment in two. A public preparePayment does the lookup and returns a PendingPayment from payment_records::pending, unwritten. recordPayment then just prepares and writes, so its result should not change. That means including payment_record_writer.h in the header and probably giving writePayment an overload that takes the pending value. I keep the by-value copy of self, since the coroutine may outlive the service. Tests should check that preparePayment writes nothing. They should also check that recordPayment still adds to an existing record and creates one when none exists.